The simulated board's cameras ignore frame rate. Every "media_frames" call hands out a new frame from every camera, so a slow camera cannot be simulated. The sim should let a camera be given a frame rate. That camera then produces a new frame only after its frame interval has elapsed, while other cameras keep producing one per call. This lets the service's media handling be tested against realistic timing.

Right now each camera in the native sim advances its frame_number on every "media_frames" call. The existing test shows this: camera 0's number changes between two back-to-back calls, and camera 2 stays put only because it was stopped. I want a per-camera fps, configurable through the sim's "camera" action alongside index. The camera state gets an fps field, where 0 keeps the current one-per-call behaviour, and an optional last_frame_at timestamp. When fps is positive, a new frame is handed out only if at least 1/fps seconds have passed since last_frame_at. The first frame, when last_frame_at is empty, should go out at once. Using the steady clock avoids wall-clock jumps.

The service side also now calls request_media_frames in the turn loop and reports media status, so the sim needs to behave realistically. For the test, I set camera 1 to 0.5 fps, which is one frame every two seconds. Two immediate calls should then return the same number for camera 1, while camera 0 still advances. This pins both the throttling and that it stays per-camera.